Blank trimming is implemented twice: the batch CSV code has its own trim helper for header names, blank-row detection and the date/time/zone/coordinate/daylight-saving fields, while the input checker has an almost identical private one. If the two ever drift apart, a value the checker accepts could be trimmed differently when it is read from a batch file. I want one shared definition of "strip leading and trailing spaces and tabs" that both places use. While in the JSON chart writer, the YYYY-MM-DD date formatting that appears twice should be written once. No output should change.

Right now this file has a local `trimmed` that strips spaces and tabs from both ends of a string_view using `isBlank`. `CsvReader::next` uses it to decide whether a single-field, unquoted, error-free record is a blank row. `batchColumns` uses it on header names before comparing them, ignoring case, against `kBatchColumnNames`. `batchRowEntries` uses it on field 6 before `parseDaylightSaving` and on fields 1 through 5 before putting them into `ChartOptionTexts`. The checker file has its own anonymous-namespace `trimBlanks` with the same space-and-tab test written inline. Both do the same thing, but nothing ties them together.

The fix is to move a single `trimBlanks` into a small shared header, `chart/TextTrim.h`, and include it from both files. I am using the checker's name because it says exactly what is stripped. Both old helpers strip only ' ' and '\t' and return a narrowed view into the same storage. So every call here, including the daylight-saving one and the assignments into `texts`, keeps the same lifetime. The views still point into the record's fields. Sharing the helper also means that if blank handling is ever widened, say to '\r', it changes for CSV fields and checked input at once. I keep this file's `isBlank`, because other code in the file may still call it. That needs a look before anyone deletes it. I could instead call the checker's helper from here, but it sits in an anonymous namespace, and exposing it from the checker header would tie CSV parsing to input checking for no good reason. A neutral header is cleaner.

Edge cases to keep: an all-blank string trims to empty, which is what makes a row of only spaces count as blank in `CsvReader::next`. Interior blanks stay, so a name like "Time Zone" still matches where the old helper matched it. The `name` field is still taken untrimmed, and I must not trim it by accident. Quoted fields made only of blanks are still not blank rows, because `anyQuoted` is checked before the trim.

Also in this file, `ChartJsonWriter::append` writes a four-digit year, '-', a two-digit month, '-', a two-digit day twice: once for the birth date and once for the `UniversalTime` stamp before the 'T'. I'll put that in one `isoDate(year, month, day)` member on the JSON builder, next to `padded`, built from the same `padded` and `raw` calls, so the bytes come out the same. The time parts stay as they are. The JSON writer is not moved to any shared formatter, because only this class uses it.

Beyond the checker file, the new header needs to exist with `trimBlanks` declared in the `orbenza` namespace. Since it is probably header-only, the build setup likely needs no change, but I'll confirm that. No other translation unit should still depend on the old `trimmed` name.

Tests should cover: header cells with leading or trailing tabs and spaces still map to the right columns; a row of only spaces or tabs is skipped while a quoted blank field is not; date, time, zone and coordinate fields padded with blanks parse the same as unpadded ones; and the JSON output for a chart with single-digit month, day and hour is byte-for-byte the same as before for both `Date` and `UniversalTime`.